Pressing Ctrl+Z while a song plays does not behave as a terminal user expects. The program should stop with the terminal restored and its status line finished, so the shell's "Stopped" message starts on a clean line. When continued, it should take the keyboard back and redraw the status line right away. It should also keep working across repeated stops.

The playback loop in ListPlayer redraws the status line only when kRedrawEvery has passed since lastDraw and the console shows status. The key handler knows Quit and Help and lets everything else fall through. Stopping, then, has no place in the player. I want the player itself to handle a Suspend key: end the status line with console_.EndStatus() so the shell's line goes below it, then call keyboard_.Suspend(). That call probably restores the terminal, stops the process and takes raw mode back on continue, but its behaviour still needs a look. After continuing, waiting up to kRedrawEvery leaves the screen blank for a moment. So I add a drawNow_ flag that skips the timing check once and is cleared when drawing. A Redraw key sets the same flag.

The Keyboard side has to produce Key::Suspend and Key::Redraw and do the stop itself. That work is in another file. The console check still wins: if the console does not show status, nothing is drawn even when the flag is set. The test runs the program under a pty with job control and sends SIGTSTP to the foreground job twice, because the second stop depends on the handler that the first stop set aside. Each round it checks that the job reaches the stopped state, that the terminal settings match the initial ones, and that the screen ends in a newline. After SIGCONT it checks that raw mode is back and that a fresh " / " status line appears. At the end, "q" should exit with status 0 and leave the terminal restored.